Closing the window while files are still converting gives no chance to back out. When the session ends through logout, shutdown or a kill signal, the batch should stop the way Cancel stops it, so that no half-written temporaries are left behind. When a batch is running, closing should ask first and offer to keep converting. A narrow window also squeezes the file list: tool labels should fall back to icons and the metadata panel should get out of the way. A settings save that keeps failing should be reported once, not over and over.

ContentView has no closeEvent override today, so closing mid-batch goes down Qt's default path with no question asked. Signals and the session manager reach nothing in the window. I want one entry point, endSession(bool quit), that cancels the batch as Cancel does and, when asked to, quits. main will call it from the termination-signal notifier for SIGTERM, SIGHUP and SIGINT. It will also call it from commitDataRequest, but there with quit false: the application must not quit inside commitData, because the session manager ends the application itself afterwards. An endingSession_ flag lets closeEvent skip the confirmation when the close comes from the session end rather than from the user.

The question is injectable through setQuitConfirmation, like filesPicker_, directoryPicker_ and folderShower_ already are. Tests can then answer it without a modal box. The default is a message box whose default and escape button is "Keep Converting", so a stray Enter or Escape never throws work away. The click-handler lambda for the convert bar's "show in folder" becomes showFinishedOutputs so it can be reused.

For layout, fitToolbar and toolbarChrome decide when the tool buttons drop their labels, using constants for how much destination text is still readable. fitJobsPage folds the metadata panel when the list would fall under its minimum width. panelFoldedForRoom_ records that the fold was automatic, so only that fold is undone when room returns and a panel the user hid stays hidden. That needs an event filter on jobsPage_. settingsSaveFailed_ keeps a failing save from warning on every write, until a save succeeds again.

Tests should pin down the following. A confirmation answering false leaves the window open and the batch running. Answering true cancels the batch and removes the temporaries. endSession never asks, and endSession(false) cancels without quitting. The panel folds below the width threshold and unfolds only if it was folded automatically.